The frame-table reader still hands some comment-line values back as raw text. Nested lists, lists of strings and integers beyond int64 come back as (frame, key, text), with a key of None for a Lattice it left untyped, and the Python package then has to parse them again. That means two parsers whose results can drift apart. I want the reader to type every value itself and return these rare values as ready-made Python objects, the same ones the single-comment parser gives. Large integers should follow Python's own limit on int() digits.

Today `read_frame_table` parses each comment line with `parse_comment_line(line)` and no options. A value it cannot place in a column is pushed into `out.deferred` as a `DeferredValue` holding the raw text. That covers a nested list, a list of strs and an integer wider than int64. `store_cell` does the same for a Lattice whose kind is `deferred`, using `DeferredValue::no_column`. On the binding side, `deferred_list` turns these into (frame, key or None, str) tuples, which go out as the eighth element of the result from `table_result`. The package then re-parses that text with its own rules. The comment-value conversion that builds NumPy arrays, str arrays and big ints already exists in the float-formatting binding, so typing the value in C++ is clearly possible.

The fix is to parse with `type_all` set, so every value is typed. The ones no column keeps come back as typed `LooseValue`s with a frame and a column index. `loose_list` then emits (frame, key, object), using the shared `comment_value_object` for the object. I prefer this to teaching the package's parser to match the C++ one, because one typing path is easier to trust than two kept in step. I do not try to give these values real columns either. They are rare, and stacking them follows NumPy's rules, so the package still builds the column for such a key from the loose values. `InfoColumn`'s kind stays `deferred` while a key has had only loose values, and `info_values` still returns None for that kind.

Integers are the delicate part. To match what int() would accept, the reader needs Python's current limit on digits, and finding that out may run Python code. So I ask for it with `int_digits_limit()` right after the thread and strict arguments are read, before `prepare_borrows()` and the buffer holds. After the holds, no Python code may run. The limit travels in `TableRequest` and then into `CommentOptions::int_digits_limit` inside `read_range`. An integer past that limit is probably refused in the parser like any other bad comment, but I need to check that against the parser rather than assume it.

The Lattice no longer has a deferred form. `store_cell` loses its range parameter and the `deferred` branch, and a typed Lattice of other than 9 numbers hits `fail`. Because of that, every loose value has a real column. The None key and `no_column` go away, and `loose_list` can always look up `table.info[loose.column].key`. The comment on the `deferred` return in `info_values` needs rewording to match.

Several things have to move with this. `checked`, `new_str` and `value_error` are copied into this file, `checked` and `value_error` into the scan binding, and `checked` and `new_str` into the format binding. I will move them to a shared `py_objects.hpp`, and put the value-object code in `comment_values.hpp`, so both the table and format bindings call one converter. `join_info` now fills `out.loose` instead of `out.deferred`. The package side has to accept objects instead of text in that eighth slot and drop its own re-parse. That still needs a look.

Tests should cover several cases. A frame with a nested-list info value should give a loose entry whose object is the same array the single-comment parser returns. A list of strs should come back as a NumPy str array. An integer just beyond int64 should come back as an exact Python int, and one past the int()-digits limit should be rejected the way the package expects. A key that is loose in one frame and typed in another should leave the loose frame's row absent. Entries should stay in frame order across thread splits, and a malformed Lattice should no longer produce a key of None.